The AI controller presses control keys by bare index (0, 1, 2, 3, 5), and its key count is a separate hard-coded 6. Readers cannot tell which key is steering, thrust, brake or weapon. The two can also drift apart from the player's key layout. Key presses should read by meaning and share one definition.

Right now AIController::Update, during a Search manoeuvre, calls SetKey(0, true) and then SetKey(1/2/3, false). SetStatus presses SetKey(5, true) when the Diveroruz Lancer is hit with AIDiff at or above 0.5. kKeys is a literal 6. Nothing ties these numbers to the control layout the player input uses, so anyone reading has to guess that 0 is turn right, 1 turn left, 2 thrust, 3 brake and 5 secondary fire. The same cleanup is turning file-local effect slot constants into shared EffectSlots constants elsewhere, so doing the keys the same way fits.

I'll include the shared ControlKeys header in both the header and the source, and use its named keys in every SetKey call. kKeys becomes ControlKeys::kFlags, which keeps the controller's key array sized to the real layout. The named values must equal the old indices exactly, or AI behaviour changes without any visible sign. A test should pin down that TurnRight==0, TurnLeft==1, Thrust==2, Brake==3, SecondaryFire==5, and that kFlags==6. Any other code indexing AI keys by number probably needs a look too.